The close item in the main window's menu bar and the wordmark picture are drawn in the application's default face, not the face the designed form controls use. So they look out of place next to the buttons, and the wordmark's outline letters can differ from machine to machine. They should use the buttons' face, with the same fallbacks when the designed face is missing.

Today the form-building file has a private `fontOf` helper in its anonymous namespace. It takes a `FontSpec` row and builds a `QFont` from the row's family, followed by a fallback list. That list is Times-like serif faces when the family is PMingLiU or Times New Roman, and Arial-like sans faces otherwise. It then sets the point size and boldness. `FormWidgets` applies this to every control it makes. Because the helper is file-local, other parts of the shell cannot reach it. The menu bar keeps the application default, and `outlineFont` in the pictures code starts from `QGuiApplication::font()`. I could copy the fallback lists into those places, but then the rule that keeps texts inside their controls would live in several copies that could drift apart.

So I will move the helper unchanged into a small shared fonts unit as `designFont`, next to a `buttonFont` accessor that probably builds the face from the buttons' design spec. The form code calls `designFont(row.font)`. The main window sets the menu bar's font from `buttonFont()`, and `outlineFont` starts from `buttonFont()` before it sets its pixel size, so the comment there should say the buttons' face. The `QGuiApplication` include in pictures is then no longer needed. A test should check that `designFont` keeps the family, size and boldness and picks the serif fallbacks only for those two families. It should also check that the menu bar and the wordmark font report the same families as `buttonFont()`.